Every command that needs certain options repeats the same "option required" check after parsing, copying the same few lines each time. The copyback command needs both -a and -l. These checks should be declared once, with each command's parse call, so they cannot drift apart.

Right now doCopyBack calls runOptionLoop with a bare boolean that asks for help on a bare invocation. Once the loop returns, it checks counts['a'] and then counts['l']. If either count is zero, it prints OptionRequired with the command name and that letter and returns 1. The same pattern appears in cc, init, rebuild, migrate, mp, wipe, assign and pause. Only the letters change. I want runOptionLoop to take a small rules value that carries the old help-when-bare flag plus a string of required letters, such as "al" here. The loop then does the check itself.

A wider rules value is better than adding yet another positional argument. The boolean turns into a named field, and later rules have a place to go. Order matters. I expect the loop to check the letters in string order, so "al" still reports 'a' before 'l' when both are missing. It should also run only when the callback has not already ended the loop with help or an error. Whether it actually does this is still to confirm in runOptionLoop. Checks that depend on other options stay in the callers, such as rebuild requiring -d on start or migrate requiring -r or -d. A test should pin down the exact message and the return of 1 for each missing letter, and that a bare call still shows help.